The learner has no way to see how their practice is going. They cannot see which letters sit in which box, or which letters they keep mishearing as others. They should be able to open a "My letters" view from the menu, or with F2 from the practice screen too. It should list the confusions and let them queue those letters for practice.

Today the main window holds the options window, the replay shortcuts and a SoundQueue whose callback paints pending updates only for the main window itself. There is no way into a view of the boxes or of the confusions. I am adding a menu button and an F2 shortcut. F2 has WindowShortcut context and no auto-repeat, so it works on the practice screen, where no button leads to the view. Both go to one slot that builds the new window lazily on first use, as a child of the main window, and then opens it on the letters. A run that never opens it pays nothing, and a null accessor lets tests tell whether it was ever built. The window needs the widgets, the practice state, the modes and the holder, so I pass all four. The state gains a Confusions table that no mode start clears.

Because the new window is modal and letters can be heard from inside it, painting only the main window before a sound plays would leave the click in the modal unpainted. So the sound callback becomes a private helper. It paints the main window and then the active modal widget, if there is one. Tests should check that F2 opens the window from both the menu and practice, that it is built once, and that confusions are counted without allocating.